The checkout page editor binds its fields to settings through hand-typed key strings such as "{S}PDTitle", "{S}PDEMail", "{S}PDCol", "{S}PMTitle" and "{S}DMTitle". The page generators and the colour-set code use those same settings, each with its own copy of the raw string. A typo or a rename in one place quietly breaks the link between what the user edits and what the generated shop pages show. The checkout editor should refer to these settings by the same shared names the rest of the program uses, so that the editor and the generated pages cannot drift apart.

Right now CheckoutPage builds three ShopForms per side, one each for personal details, payment methods and delivery methods. Each form passes literal QStringLiteral keys to text() and colour(), all written with the "{S}" side placeholder. The details form also gives slot 36 or 37 to the "Title Colors:" box depending on the side. The generator that writes the checkout page reads the same settings by its own literals, "COut/{S}PDTitle" and "COut/{S}PDCol". ShopColours keeps yet another table of raw key strings. Nothing ties these copies together, and that is the real problem.

Other files are moving to the named constants in core/settings/SettingNames.h, such as setting::DetailsLabelColour and the Checkout* colour names. So I'll include that header here and swap each literal for its constant: DetailsTitle, DetailsEmailTitle, DetailsLabelColour, PaymentMethodsTitle and DeliveryMethodsTitle. I could add local constants in this file, but that would just add one more copy of each name. The form's section and prefix arguments stay the literal "COut", and so do the grid page names and ListSchema choices. Only the setting keys change.

One edge case worries me. The form probably joins its "COut" section with the key it is given, yet the generator's constants seem to stand for whole "COut/{S}..." paths. Because of that, I need to check whether ShopForm::text and colour accept the full name or only the bare key. I also need to check that they take a QStringView or something it converts to. If they add the section a second time, the key becomes wrong and the editor loses its link to the setting without any error. A test should open the checkout editor for both Retail and Reseller. It should check that each of these fields finds the same catalogue entry as before, through ShopSettingKeys::find. It should also check that the "Title Colors:" box still sits in slot 36 for Retail and 37 for Reseller.